On desktops without a global menu bar, the application's menus (built by the application delegate) never appear anywhere, so users cannot reach menu commands from the main window. The main window should show the application's main menu at its top whenever it is shown. Closing or destroying the window must not take the shared menu bar down with it, because the menu bar belongs to the application and is still needed after that window goes away.

Right now MainWindowController::showWindow runs the first-show hook, adjusts the detach-video button, then shows, raises and activates window_, but nothing puts the application's menus anywhere. On a platform with a global menu bar that is fine; elsewhere the QMenuBar that AppController owns has no host, so the menus are invisible. I plan to put it into the window's layout with QLayout::setMenuBar just before window_->show(). I'll fetch it from AppController::sharedInstance()->mainMenu() and bail out quietly if there's no app instance, no menu bar, no window or no layout. I'll also skip the call when the layout already holds this menu bar, since showWindow can run many times. This goes in a private helper, declared in the header next to firstShowOfSession. I'm choosing the layout's menu-bar slot over making a QMainWindow or adding the bar as a regular child widget. That way the existing window and layout stay as they are, and the bar sits above the content with no change to the layout's items.

The catch is ownership. Once the layout holds it, the menu bar becomes a child of window_, and the destructor's delete window_ would destroy the application's menu bar too. So in the destructor, before deleting, I detach it: clear the layout's menu bar and set the widget's parent to nullptr. A test should check three things: after showWindow the layout's menuBar() is the app's main menu; calling it twice is harmless; and the menu bar is still alive after the controller is destroyed.